When the application starts without files after a crash, it opens an empty new picture and then offers to restore the recovered ones. The result is a stray blank window next to the restored pictures. A blank picture should open only when nothing was restored and no files were given.

Right now main() decides on the blank document before recovery gets a say. With an empty file list it calls documents.newDocument() on the spot. Later, a zero-delay single-shot timer runs RecoveryManager::offerRestore, timed so the question appears with the application windows behind it. If the user accepts, the restored pictures open beside a useless untitled one. To fix this, the choice has to wait until the restore answer is known, so offerRestore needs to return whether it actually restored anything. That is a change in RecoveryManager I still need to make and check. The deferred callback then calls newDocument() only if offerRestore returns false and files is empty.

openFiles can now run unconditionally. That assumes it does nothing with an empty list, which I need to confirm. The lambda captures files by reference, which works because files lives in main until app.exec() returns.

One edge case is opening files on the command line while a recovery is pending. Then both sets should open and no blank picture should appear. With no recovery data, the blank picture opens one event-loop turn later than it does now. Tests should cover three startups with no file arguments: restore accepted, restore declined, and no recovery data. Only the last two should produce exactly one new blank document.